The OpenVPN import accepts server ports that are not plain numbers. A quoted port with a blank, such as `remote h " 1194"`, passes the range check and is taken as port 1194, when it should be refused as "Invalid server port ' 1194'". The port should only be accepted if it is one to five digits and falls between 1 and 65535.

There is a second gap. Lines the import writes in place of source lines are not checked the way other output is: the rewritten `--remote` lines, the `proto` line, and the references to copied certificate and key files. Their words come from the file, so a crafted file could produce output that the manager reads back as profile settings. Such lines should be left out and reported like other lines that would be read back that way.

Today the port check calls `m_port.toInt(&portOk)` and refuses the port only if the conversion fails or the value falls outside 1 to 65535. QString's integer conversion tolerates surrounding whitespace and probably a leading sign, so a quoted token like " 1194" converts cleanly to 1194 and is accepted. The host gets a stricter test through the `badHost` expression, but the port gets nothing comparable. Keeping the original text of `m_port` while accepting its number is inconsistent, and the text may be used later when the header is built.

For the port I want an exact shape check, not a looser conversion. A static expression `^[0-9]{1,5}$` matched against `m_port`, together with the existing range test, covers it. I keep `toInt()` to get the number. If the digits test fails, the number does not matter, because the combined condition already refuses the port. Five digits is enough for 65535, and the range test still catches 0 and 65536–99999. The error message stays "Invalid server port '%1'" with the raw text, which is what a test can match on.

The second problem is in the places that synthesise a replacement line. These are the `--remote` lines rebuilt from a `<connection>` block or from further `remote` directives, the `proto` line taken from the first remote's fourth token, and the `keyword filename params` line that `emitMaterial` writes after copying inline or referenced material. Each one does `out.append(written)` followed by `addEntry(..., Fate::Changed, ...)` with no check. The words are quoted through `quoteWord`, but quoting alone may not stop the result from matching what `readBack` looks for. The other output paths already use `readBack` and the `ReadBackAsProfile` reason.

Rather than repeat the same check at each site, I'll add one private helper, `writeChanged`. It runs `readBack(text)`. If that hits, it records the line as LeftOut with `Reason::ReadBackAsProfile` and returns false. Otherwise it appends the line and records it as Changed, passing the reason and an optional detail. That keeps the log consistent and makes it hard for a future synthesised line to skip the check. The declaration goes in the header next to `addEntry`, with the detail defaulting to an empty string.

`emitMaterial` needs care with ordering. The check has to happen before `m_extraFiles.push_back`. Otherwise a refused line would still leave a copied file in the output with nothing referring to it. So I build `written` first, call `writeChanged` with `fromFile ? fileName : name` as the detail, and return an empty QString on refusal before storing the bytes. The loop that picks a free name runs unchanged before the check. Callers of `emitMaterial` probably treat its return value as the written line, so I still need to look at how they handle an empty return and make sure it doesn't count as success or write a duplicate.

Tests should pin the new refusal: `remote h " 1194"` with `auth-user-pass` must fail with "port ' 1194'". The existing 70000 case and the quoted server name case must keep failing as before. It would also be worth adding cases where a rewritten remote, a `proto` line, or a copied-file reference would trigger `readBack`. Those should show up as LeftOut with the read-back reason, and in the material case no extra file should be produced.